The Fortran-callable entry points of the monotone piecewise cubic Hermite package are declared noexcept but call straight into the C++ routines. If anything underneath throws, for example a failed allocation, the process is torn down at the language boundary with no controlled handling. The other packages are moving to one shared way of stopping exceptions at their C entry points, and this package should match it. Every PCHIP entry point must contain any C++ exception and return a defined default result. Ordinary calls must keep exactly the results they give today.

Today each extern "C" wrapper in the pchip file, from dpchst_ through dpchdf_, dereferences its pointer arguments and forwards them to the matching function in zk::pchip. The void routines, such as dpchim_, dpchsp_, dpchez_, dchfev_ and dpchfe_, return nothing. The value routines return the inner double directly. dpchfe_, dpchid_ and dpchia_ also turn the integer skip flag into a bool, pass it by reference and write it back afterwards. All of these wrappers are noexcept, so an exception raised below them calls std::terminate instead of reaching any handler.

That matters more now. Elsewhere, internals are losing their own local try/catch and their noexcept. get_percentile, for instance, now simply reserves and lets a failure propagate. The plan is for library code to throw freely and for each Fortran boundary to be the single place that stops it. The shared header core/entry.hpp provides guarded_entry for void calls and guarded_value<T>(fallback, fn) for calls that return a value. The interp, math and utility wrappers are being converted to these, and PCHIP should follow the same pattern so that handling is consistent across the library.

I could put try/catch blocks by hand in each wrapper, or one macro. That would duplicate whatever reporting the shared helpers do, probably logging through the error handling path, and it would drift from the other packages. Using the helpers keeps the boundary policy in one place. The wrappers stay noexcept, and the lambda passed in captures by reference, so the pointer arguments pass through exactly as before. For every double-returning routine (dpchst_, dchfie_, dpchid_, dpchia_, dpchqa_, dpchdf_) I pass double{} as the fallback, which is 0.0. That matches the convention the other converted files use. Even dpchst_ gets wrapped, though it is only a sign test. This keeps the rule simple: every entry point is guarded.

The skip flag handling needs care. I am moving the conversion to bool, the call and the write-back all inside the lambda. On the normal path, behaviour is unchanged. If the inner routine throws, *skip is not written back, and ierr may also be left as it was, since the helper only supplies the return value. Callers that get 0.0 on that path should not trust ierr or skip. I think that is acceptable, since the alternative is terminating. The dpchez_ handling of a null lwk stays inside the guarded call unchanged.

The only other edit in this file is the new include of core/entry.hpp. The zk::pchip functions themselves keep their signatures. Whether any of them should drop noexcept so that a throw can actually reach the guard is a separate question. I still need to check which of them allocate, such as dpchsp's work array handling, and whether their current noexcept makes the guard unreachable for them.

Tests should pin that normal calls are bit-for-bit unchanged. That means slopes from dpchim_ and dpchsp_, evaluations from dchfev_ and dpchfe_, and integrals from dchfie_, dpchid_, dpchia_ and dpchqa_. They should also check that ierr codes for invalid input, such as too few points or non-increasing x, still come through, because those are error returns and not exceptions. The skip flag should still be written back as 1 after a successful dpchfe_, dpchid_ or dpchia_ call. If the test harness can inject a throwing allocation, a guarded value routine should return 0.0 and not abort.